Several parts of the run controls misbehave. The stored-state store is capped at a fixed, small number of values per array whatever the machine's memory, and when a run wants more states than fit, nothing tells the student. A time step of zero, a negative one, or one too small to move Time lets Begin, Continue or the timer run without getting anywhere. The space-time image is redrawn many times within one tick, though only the last drawing is ever seen. Continue after browsing a stored state should go on from that state's time. Summary captions written into labels later can overflow.

Today StateSlotsFor(n_cells, plots_per_period, periods) takes plots times periods, rounds half to even, keeps the result at least 1, and limits it by kMaxStateSlots and by the compile-time kMaxStoredValues of 1 << 22 values per stored array. That constant is the same on every machine, so a large N soon squeezes the store down to a few slots even when there is plenty of memory. Once the limit cuts the request, the run quietly keeps fewer states than plots times periods asks for, and the student cannot tell why.

I want the budget to come from the machine. StoredValuesFor(physical_bytes) turns physical memory into values per stored array, using an eighth of memory for the eight arrays, held between 128 MiB and 512 MiB. The result is kept in StoredValuesLimit and passed to StateSlotsFor as an explicit stored_values argument. The function stays static and pure, so I can test it without a window. StateSlotsAsked gives the slot count before any limit, so the code can compare what was asked with what fits. When the two differ, TellWhenTheStoreIsTooSmall shows a notice. StoreNoticeTold remembers the last text, so the same store size and run do not raise it again, and the run keeps going. I could have made the constant larger, but any fixed value is wrong on some machine.

The time step needs a guard. TimeStepUsable accepts a value above 0 that is also large enough to change Time when added to it. That second part matters late in a long run, where a tiny dt can vanish against a big Time and the loop would spin forever. Begin, Continue and the metronome tick all ask this one function and give the same UnusableTimeStepText. The tick makes the check before it sets in_tick_ and stops the run through StopRunWithMessage.

On painting: a tick takes several steps, and each stored state can ask for the space-time image, yet the window shows nothing until the tick ends. So during a tick I only record how many states are wanted, in space_time_states_after_tick_. PaintSpaceTimeAfterTick then calls PaintSpaceTime once, after in_tick_ is cleared. For the line plots, RepaintLinePlots now clears each plot just before painting it. A separate PaintLinePlotsInPlotMode follows the plot mode: in single-plot mode it clears all three first, and in multiple-plot mode it draws over what they already show. Both sit next to the paint handlers.

Browsing a stored state loads it into the cells. CellsFromStore marks that case so Continue goes on from that state's own time and not from the last computed one. TakeOneStep clears the flag once it computes a new state. The header also drops the old RepaintLinePlots declaration from its former place. In the control maker, labels now refit their font through OnCaption whenever a caption is written, so a summary with a long name is shown whole.

Tests should pin down the following. StoredValuesFor clamps at both ends and scales between them. StateSlotsAsked rounds half to even and never returns less than 1. StateSlotsFor respects kMaxStateSlots and the budget it is given. TimeStepUsable rejects zero, negative values and a dt lost against a large Time. The store notice appears once per size. Continue after browsing resumes at the stored time. A tick paints the space-time image exactly once.